The central command dispatcher currently includes the shell's program and view-command headers and calls window and shell operations directly. These include exiting, choosing view modes and intervals, the small window, hiding, opening the main window, always-on-top and tray mode. That ties the command layer to the shell, so it cannot be built or tested without pulling the shell in. The dispatcher should stop depending on shell code, and every one of these commands must keep working exactly as before.

Right now DispatchCommand handles kCmdExit, kCmdQuitFromSmall, kCmdViewAutomatic, kCmdViewSmallPermanent, the six interval commands, kCmdSmall, kCmdHide, kCmdOpenMainWindow, kCmdAlwaysOnTop and kCmdToTray. It does this by calling ExitProgram, ChooseViewAutomatic, ChooseViewInterval(command), ToggleTrayMode and the rest directly, which is the only reason it includes the shell's program and view-command headers. I'll invert that dependency. The dispatcher keeps a file-local function pointer and a setter, and all of those shell commands fall through to a single case that forwards the command if a handler is installed. The matching switch moves next to the view command functions. It has to call ExitProgram, so that file now includes the program header. Startup registers the handler right after ResetAppState.

I could have moved the dispatcher itself into the shell or split it, but a callback keeps one entry point for menus and keeps the sound, organ and info commands where they are. If no handler is registered, these commands are silently ignored. That is acceptable for tests but means startup must register before any command can arrive. Registration early in RunStartup, before sounds are initialised, should cover that, though I still need to check for any earlier dispatch path. The interval commands must still pass the raw command id through. A test should install a recording handler and check that each shell command reaches it unchanged, while other commands do not.